Some fits stop in a false minimum and report it as the answer. In one two-species data set, started from half the true s, the slower species is walked to a negative s, with its boundary floating up from the bottom, while the faster one sits between the two real boundaries. In a three-species set, two boundaries merge into one beside a small spurious species, 2.5 % above the true minimum. No small step leads out of either end. The end-of-fit placement stage should recognise ends like these, whose residuals are clearly not noise, and try ways out from them, so that every fit reaches the best minimum.

When a fit ends, PlaceSpeciesWithoutASay builds lists of candidate moves: pairs, splits, arounds, exchanges, and aparts for species that were flat before the first scan. It tries each move, and if one gives a lower point, the fit goes on from there. If every list is empty it returns early. None of these lists fires for a species that has been walked to s at or below 0 while it still has a say, or for a small spurious species beside a merged boundary. That is why both failing ends stand.

I need a test for "this end is a misfit" that is strict enough not to send good fits on a detour. The residuals tell the story. At such an end a boundary goes unexplained, so the residuals run in long stretches of one sign. I'm adding ResidualsRunTogether in the rmsd code. It takes the Durbin-Watson ratio of neighbouring points within each scan and compares it with 2, using a standard error of 2/sqrt(n). I'll require 4 standard errors, one-sided. The comment puts a white end past that about once in 30 000 fits, while the merged case lies around 8 below. An exact fit's residuals are only roundings, so the check also needs CalcRmsd() above RmsdResolution(). I take this judgement on the end exactly as the fit left it, before any trial changes the model.

At a misfit end, the candidates are species a that are included, have s fitted, and either sit at s at or below 0 or hold less than kMinorShare of the total loading. Each is paired with every other included species k that has positive s. For an a that started at or below 0, I reuse the existing place() over the beside and sizes factors. For a k with fitted s, I split it: a at f times k's s and k at s over f, for f in 1.1, 1.25, 1.6 and 2 and their reciprocals, with each size taken from sizeAt at the same frictional ratio. The outcome is the same as for aparts, a point above the end to go on from once. The new fit either ends lower or the old end stands.

These trials cost fits, so I run them only when none of the earlier trials lowered the end by kStalledChiSquare, or by kPairMoveChiSquare for the pair moves. If the fit already goes on from a lower point, nothing is gained. The list also has to join the early-return condition, or a misfit end with no other candidates would never reach them.

PlaceUnderHeldLoadingsFromFreeFit calls the placement stage inside its loop. An Apart result there is a point to go on from, not the end of those runs, and it probably leaves the model at that trial point. Since this work should make Apart more common, I'll restore the runs' own end with SimplexSim(p[1], host) before breaking out. It's worth checking that p[1] really holds that end at this point.

For tests, I'm adding both data sets to the table-driven suite with fromTruth and everyFitReachesTheBest set. The first is the two-species set started from 0.5 x s, and the second is the three-species set started at the default factors. Both should fail today and pass afterwards. The existing sets have to keep passing, which shows that the 4-standard-error threshold does not disturb clean ends.